Programs started by the test helper that runs a command in the background can end up with SIGINT ignored or blocked when the test binary runs as a shell background job, so the test cannot stop them with those signals. Tests also cannot see the program's standard error. Background programs should always be stoppable by SIGINT and SIGTERM, and a test should be able to capture standard error when it asks for it.

Right now the Background constructor forks, calls setpgid, sends both stdout and stderr to /dev/null, and then execs with the environment minus any NX_ variables. The child inherits signal dispositions and the signal mask from the test process. A shell starts a background job with SIGINT ignored, and the ignore survives exec. Once the runtime blocks stop signals in every thread before other threads start, and that work belongs in main through install_stop_signals, the blocked mask will be inherited as well. Either one means a test that sends SIGINT to the child never sees it stop. So in the child, before exec, I reset SIGINT and SIGTERM to SIG_DFL and clear the mask completely. The same cause affects spawn_child: it needs POSIX_SPAWN_SETSIGMASK with an empty set every time, so the attr is always passed, and the pgroup is set only when how.flags is set.

For stderr I add an err_fd parameter that defaults to -1. When it is negative, stderr keeps going to /dev/null, so existing callers do not change. When it is given, I dup2 it onto fd 2. A test should run a child from a shell context where SIGINT is ignored, send it SIGINT, check that it exits from that signal, and check that text written to stderr reaches the given descriptor.